When the database server goes away and a counter's connection to it is made again, the new connection loses the session settings the shop relies on. Texts and dates may then be read according to the server's own defaults, harmless server notices may reach the shop keeper, and the report connection may no longer be read-only. Every connection, first or later, should behave the same. A counter should also give up sooner when the server cannot be reached, because reconnects can now happen in the middle of ordinary work.

Today openServer opens the connection with only connect_timeout and application_name. Once it is open, it runs separate "set" statements through Database for client_encoding, datestyle, standard_conforming_strings and client_min_messages, and for default_transaction_read_only on the ReadOnly connection. Database::onEngine now lets a statement on its own be retried after a call to engine.reconnect(). That new connection never goes back through openServer, so none of those sets are run on it. The session quietly falls back to the server's defaults. Running the sets again after each reconnect would spread connection setup across two places.

I'll pass the settings as the libpq-style options='-c…' parameter in setConnectOptions instead. The client library then sends them on every connection it makes for this QSqlDatabase, reconnects included. Options inside that string are separated by spaces, so datestyle has to be written as ISO,YMD with no space, and the read-only flag is appended only when the mode is ReadOnly. The whole string sits inside single quotes, so none of the values may contain a quote. I drop the explicit client_encoding set. I expect the driver already asks for UTF8, but that needs a check. With the sets gone, the try/catch around them and the FailureCause path go too, and any failure to apply a setting now shows up as the open error.

Reconnects can now happen during ordinary statements, for example on a timer tick. For that reason I lower ServerConnectTimeoutS from 10 to 5, so a counter gives up sooner when the server really is away. A test should drop and restore the server connection, then check that after the retry datestyle still reads ISO, notices stay suppressed, and the report connection still refuses a write.